The money formatting and parsing source does not match the formatting rules the rest of the codebase is moving to. Several statements run past the line-length limit: the unsigned magnitude computation in formatAmount, the trailing-symbol check in parseMoney, and the fraction extraction. Short helpers such as trimBlanks and isDigit also put their bodies on the same line as the condition or signature. The file should be reformatted to the project's style so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

This file holds trimBlanks and isDigit in an anonymous namespace, and also formatAmount and parseMoney. trimBlanks strips spaces and tabs from both ends. formatAmount rounds to cents and takes an unsigned magnitude, so that the most negative amount still has one. parseMoney handles the currency symbol, the group separator and the decimal separator. None of this logic is wrong. The issue is layout only. Some loop bodies sit on the same line as the while, isDigit is a one-line function, and three statements run past the column limit. Other files are getting the same treatment: the settings trim, the shell's toInt, and the date-name tables. So this is one mechanical pass driven by the formatter configuration.

I let the formatter's output decide the layout. I don't hand-pick line breaks. Long ternaries break after the `=` and continue on an indented line, and the long if-condition breaks after `&&`. Single-statement while bodies move onto their own lines. Function bodies are no longer kept on one line, even though the file still keeps short single-statement ifs like `if (s.empty()) return std::nullopt;` inline. I leave those ifs alone because the formatter leaves them. The job is to match the tool, not to restyle by taste. I also leave the comment about the unsigned magnitude where it is, since it explains the `0 - static_cast<std::uint64_t>(cents)` trick.

The main risk is changing meaning by accident. When I rewrap the suffix check, the condition has to stay the same: `!symbolSeen`, a non-empty symbol, a size guard and a suffix comparison, in that order so the short-circuit still protects substr. The while loops without braces must still control only their single statement. Any existing tests for formatting and parsing amounts should pass unchanged. A useful extra check is that the formatter reports no further changes for this file after the pass.